The script name MD5UpdateStreamB hands the script's buffer pointer and byte count straight to the host's MD5UpdateStreamB. If a script passes a count larger than the buffer really holds, the hash update reads past the end of the memory behind the pointer. The stream update should hash at most as many bytes as the pointer is known to hold, whatever count the script gives. The other 43 shared names should behave as they do now.

Right now AddSharedNames binds MD5UpdateStreamB through ExternClassFunction2 directly to VX_InConde::MD5UpdateStreamB, so the script's const void* and int pass through untouched. The host trusts the length, and nothing in this binding relates it to the real extent of the buffer. The other names take Text or plain values, so this raw-buffer piece is the one that needs the fix. I want to fix it at the binding rather than inside VX_InConde, because only the script layer knows where a raw pointer came from and how much room sits behind it. I'll pull in raw_pointers.h for ClampRawCount, which probably looks up the pointer's known size and returns the smaller of that and the requested count. I'll pull in class_call.h for ExternClassCall, which wraps a lambda taking Host*, so I can clamp and then call h->MD5UpdateStreamB. The method-pointer wrappers can't add a step in between.

I still need to check how ClampRawCount handles edge cases. A pointer with no recorded size should give zero or some other safe fallback. A negative len should not become a huge count when the host converts it, and a null buffer needs handling too. I also need to confirm that ExternClassCall uses the same argument conversion and arity as ExternClassFunction2. Tests should pin down four things: a count larger than the buffer hashes only the real bytes, matching a direct call with the true length; an exact or smaller count gives the same result as before; a zero count is accepted; and the header comment describes the clamping.